The editor has no Undo or Redo. A mistaken change to a key, macro, mouse or custom setting can only be fixed by retyping it or by reloading defaults. Edit › Undo and Redo are wanted, along with the usual Ctrl+Z and Ctrl+Y keys. Each hex field should count as one step once the user finishes typing in it. While a field still holds unfinished typing, Ctrl+Z should keep working inside that field, as it does now.

Today CHexEdit is a QLineEdit with a validator, a colour palette and a character filter in keyPressEvent. Nothing tells the outside world when the user has finished editing it. An editor-wide history needs exactly that signal, so I'm adding an EditFinished signal. It fires from editingFinished, but only when isModified() is true, and it clears the modified flag so the same edit isn't reported twice. A drop onto a field that doesn't have focus arrives as textEdited, with no editingFinished to follow. So when the window's focus widget isn't this field, I treat the drop as a complete edit at once.

The hard part is deciding who owns the undo keys. QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, and that would hide the window's Undo shortcut whenever a field has focus. While the field is modified it holds typing of its own, so letting it undo that typing is right. Once the field is clean, its internal undo stack would instead roll back text the editor history already recorded, and the two histories would disagree. So in event() I ignore ShortcutOverride for Undo/Redo when !isModified(), and keyPressEvent passes the same keys on unhandled. Both checks share one helper so they can't drift apart.

The pages probably need to turn EditFinished into their Edited signal, and the view has to finish any pending edit before running a command. Tests should pin down several things. EditFinished fires once per finished edit and not at all for unchanged text. A drop without focus emits it immediately. Ctrl+Z undoes inside a dirty field but reaches the window shortcut from a clean one.